The target pane currently docks on the right side of the main window, so whenever it is open it takes width away from the HF and LF waterfalls. That makes the sonar imagery cramped just when someone is inspecting a captured target. The pane should sit on the left as a tab next to the Control dock. It should stay hidden until a capture or the Target command brings it forward. Its contents (canvas, buttons, palette/strength settings, readouts) also need to fit the narrower column that a tab there gives, without forcing the dock wide.

Right now CMainFrame calls buildTargetPane() early in its constructor, before the control dock and its sheet exist, and buildTargetPane() adds targetPane_ to Qt::RightDockWidgetArea. A right-side dock splits width with the central splitter, which is why the waterfalls shrink. The obvious fix is to tabify the pane with control_. That means buildTargetPane() has to run after addDockWidget(Qt::LeftDockWidgetArea, control_), so I move the call there. Then I add it to the left area, call tabifyDockWidget(control_, targetPane_), and hide it so it only appears on demand. The Target command toggles visibility already. A tabified dock that becomes visible may sit behind the Control tab, though, so when it becomes visible I raise() it. I could instead float the pane or put it in the bottom area. Floating loses the docked workflow, and a bottom dock eats waterfall height instead of width, so a tab next to Control is the better trade.

The other half is inside CTargetFormView. The left dock column is narrow, and the current layout assumes breadth. The canvas demands a 200×240 minimum. The button grid runs four columns wide in its first row. The strength slider shares a row with the palette combo and invert checkbox. The readout grid pairs labels two per row. Any of these can set a minimum width the dock can't honour. I'm lowering the canvas minimum to 160×200 and regrouping the buttons into rows of at most three columns: Delete/Delete all, Save/Save all, then Length/Width/Height. The strength slider goes on its own line under the settings row. The readouts from time_ through height_ become one label per row, rows 0 to 8, in column 0.

Edge cases: the capture path that shows the pane probably also needs to raise it, not only the Target command. I should check where captures call show, and what targetPaneRequested() listeners do. Whatever saves and restores window state may bring back an old right-side placement, and that needs a look. Hiding the pane must not break anything that assumes targetView_ is visible when it receives data.

A test should pin down a few things. After construction the pane is in the left area, tabified with control_, and hidden. Triggering FrameCommand::Target makes it visible and the current tab. CTargetFormView's minimumSizeHint width stays at or below what the Control dock uses.